The bellnozzle command line cannot report which version is installed. A user filing a report or checking an install has no way to find out. `bellnozzle --version` should print the program's version and exit successfully. The usage text should mention this option.

Today main takes the first argument as the command. It handles "--help", "-h" and "help" by printing kUsage and returning kExitOk. Any other word goes through the command table, so asking for a version is probably treated as wrong usage. I want a version check that follows the same pattern: accept "--version", "-V" and "version", print "bellnozzle " followed by the version string to stdout, and return kExitOk. The check goes right after the help check and before the command table, so it never runs a command.

The version string belongs in one shared place, so I include core/version.h and use bellnozzle::kVersion rather than a literal in main. The about box probably needs the same value, but that still needs a look. kUsage gets a short note next to the existing help line. A test should pin down the output format, exit status 0, and that all three spellings work.